The decoding benchmarks measure the audio library only as a whole: a decode-only pass, a pass after seeking to the middle, and opening a file just to read its length. MPEG-4 files can now be read through either our own demuxer or libavformat's, and nothing compares the two. I want the full decode pass, for AAC and for ALAC, and the open-for-length case measured with each demuxer, reported side by side. That way we can see whether our demuxer costs or saves time, and catch regressions in either path.

Right now the benchmark file builds ffmpeg recordings on first use through `Recording(codec)` and drives them through the public AudioLibrary entry points. `OpenForLength` times how long it takes to open a file and get its length, and the decode benchmarks read in 409600-byte blocks. None of this lets me choose which demuxer parses the MP4 container. The public API probably picks one on its own, so to compare the two I have to go one level lower, to `audio::detail::Decoder::Open`, which takes a `Demuxer` argument (`Mp4` or `Ffmpeg`) along with the sample type and a `Failure` out-parameter.

I don't want a separate benchmark function for each combination. Instead I'll write one parameterised function per measurement and register its variants with `BENCHMARK_CAPTURE`, giving each a readable name such as aac_our_demuxer or alac_libavformat, so the results line up in pairs. A small helper, `OpenWith`, opens the decoder as Float32. If opening fails, it calls `state.SkipWithError` with the failure text and returns null, and the caller returns early. This way an unsupported combination shows up as an error in the report instead of crashing or producing a meaningless time. I pass `failure.text.c_str()` directly. Whether SkipWithError copies the string or keeps the pointer is worth a quick look, because `failure` goes out of scope right after the call.

The decode pass reuses the same 409600-byte block as the existing silence-scan pass, so the new numbers can be compared with the old ones. It reads until `Read` returns zero or less and adds up the frames. The "x realtime" counter is frames divided by `sampleRate()`, marked `kIsIterationInvariantRate`, which makes it read as seconds of audio decoded per second of CPU time. The counter is set inside the loop while the decoder is alive, since that is where I still have access to the sample rate. Setting it on every iteration is harmless because each iteration writes the same value.

For opening, I use only the AAC recording. Both demuxers read the whole sample tables when they open a file: libavformat to index every sample, ours to find where the complete data end. I'll put that in a comment so nobody expects ours to open instantly. `DoNotOptimize(decoder->lengthFrames())` stops the compiler from dropping the open as dead code. This benchmark reports in microseconds, while the decode passes report in milliseconds, matching the units the existing benchmarks use.

The file needs `<memory>` for `unique_ptr` and the `audio/Decoder.h` header. The header comment at the top should also mention the side-by-side comparison. The ALAC variant assumes `Recording` already knows how to make an "alac" file. I'll check that. If it doesn't, that case will fail when the recording is made, not at the skip.